With a single encoding thread, the PNG sequence encoder should not let handed-over frames pile up in memory. Once two frames are pending, handing over another should wait until the oldest is written, so memory stays bounded and files reach disk promptly.

The third argument of `PngSequenceEncoder::create` sets how many threads compress frames, and `addFrame` hands a `QImage` over to them. I want the one-thread case to allow at most two frames in flight: one being compressed while the next waits. The caller keeps producing frames in parallel, and the number of frame copies held stays fixed however fast the caller runs. Running the encode synchronously inside `addFrame` would also bound memory, but it would lose that overlap. An unbounded queue keeps the overlap but lets memory grow with the length of the export. The encoder side still needs a look to make the bound hold.

The test should pin that after the third `addFrame` returns, the first frame is already on disk as "f1.png". That name assumes numbering starts at 1. The frame must be noise, a 512×512 image filled from a simple linear congruential generator, so that compressing it takes far longer than handing it over. Otherwise the first file could appear in time without any blocking, and the test would prove nothing. The test only checks that the encoder waits; a limit of one frame would pass it too. It ends with `finish()`.